Opening a catalogue that cannot be written to, such as a file on read-only media or one without write permission, runs into trouble. On every open the program tries to write: it adds the special categories, builds the book-list index, removes orphaned links and creates the images folder. For such a file these writes fail, or opening is refused because the folder cannot be made. A read-only catalogue should open cleanly for browsing, and the rest of the program should know it is read-only. Separately, cover pictures left behind in the images folder by a save that was cut short should be cleaned up when a writable catalogue is opened.

Today COrdoDoc::OnOpenDocument treats every catalogue as writable. It fills in localised names for a new catalogue and then, on every open, does the following: it inserts categories 2, 3 and 4 (Favorites, Search Results, Reading List), runs CREATE INDEX IF NOT EXISTS book_list, and calls RemoveOrphanRows. It then makes the images folder when it is missing and returns false with IDS_CANNOT_CREATE_DIRECTORY if mkdir fails. The SQL calls pass false to ExecuteSql. That probably means they run without an error dialog, which would explain why a read-only file mostly got by, although each write still failed. The mkdir step is a hard failure, though. A read-only catalogue whose images folder does not exist yet cannot be opened at all.

I'll ask the connection once with connection->isReadOnly() and keep the answer in a local readOnly. Every write goes behind that one check: the localisation block for a new catalogue (which now also needs !readOnly), the category inserts, orphan removal, the index and creation of the images folder. The folder path from ImagesFolderForCatalog is still computed in every case, because SetImagesFolder needs it later. A read-only catalogue will just not find any cover files if the folder isn't there. orphans starts at 0 and is only set on the writable path, so orphanRowsRemoved is never emitted for a file we could not fix. I could have left the statements running and let them fail quietly. But the folder step would still block the open, and a single gate shows the intent more clearly.

Inside the writable block I run RemoveOrphanRows before the index is created. This matches the existing comment that orphans must go before a new book can take a freed number. The comment on the index about read-only files listing more slowly still holds, because they simply skip it.

The cover-saving logic is being moved out of the record code into a CCoverFiles unit, with crash points around statements. A save that gets killed mid-way can leave staged or orphaned pictures in the images folder. Opening a writable catalogue is a good time to tidy that up, so after the folder is confirmed I call CCoverFiles::CleanUp(images, *connection). It has to come after mkdir so the folder exists, and it belongs in the writable branch because deleting files next to a read-only catalogue would be wrong. I'll include coverfiles.h for it.

Finally I store m_readOnly = readOnly next to m_orphanRowsRemoved, so the document can report that it is read-only. The header needs the member and probably an accessor. Callers still need a look: basic search now checks transaction.isActive() and reports BEGIN IMMEDIATE failures, and editing commands should probably be disabled when the flag is set.

Tests should cover these cases. Opening a read-only catalogue that has no images folder succeeds, shows no message, adds no category rows and emits no orphanRowsRemoved, and the document reports itself read-only. A writable open still adds the categories and the index, still removes orphans, and deletes leftover cover files that no book names while keeping those that are still referenced. A new read-only catalogue must not attempt the localised renames.